A config.json with deeply nested arrays or objects, for instance 65,000 levels, can crash the loader. Copying, converting and writing the tree back all recurse once per level. Such a file should be refused as undecodable, with the place where it first goes too deep. The file should be left untouched. The app reads the same file, so the limit must match the app's.

LoadDirectConfig passes the text to Decode, which calls json::ParseOrdered with no limit. The reader itself takes any depth. After that, the foreign keys are copied, converted and written back whole, and each step recurses once per level, so a hostile or corrupted file can exhaust the stack. I want a bound checked before any tree is built. I will put the bound in the header as an inline constant of 100, next to LoadDirectConfig, and document it there. The records nest only four levels. The app reads the same file with 100 and counts the same way, so the two never disagree on which files they can read. ParseOrdered gets an optional maxDepth, and its default keeps the reader unbounded for other callers.

The depth count has to skip brackets inside strings and honour escapes. It must work on invalid JSON too, so a "too deep" error comes first, whatever follows. Tests should pin several cases. A config at exactly 100 levels loads and is written back. One level more fails with the line and column where the 101st level opens. Depth 65,000, whether closed or not, fails the same way. Excess depth inside an account fails too. In every refused case the file stays byte-for-byte unchanged.